Today, the windows can tell where playback stands only at the moment the player fires a step: the song player calls ShowSongRow as it triggers a row. Sound comes out later than that. Output latency and block rendering delay it, so the highlight runs ahead of what is heard. The windows need to be able to ask, at any time, which pattern row or song position is being heard now, and whether the last step has finished sounding, so the display follows the ears.

Right now PlaybackEngine works out a StepPlace for each step in RunStep and then drops it once the step is over. Nothing survives that the windows could read later. I want the engine to keep a record of where each step sounds, and I'll build it on the PlayheadRecord type from song/Playhead.h. MarkStep records the kind (Pattern or Song), the row or sequence position, the frame from sound_.SoundFrame(*stepPlace_), and the moment. It does nothing when no step is running. SoundingAt and PlayheadFinished read that record against sound_.HeardFrame(now). That lets the output decide how "heard" is measured: by frame count when it counts frames, and by the step's moment when HeardFrame has nothing. Frame positions are only available through the sound backend, which is why the queries go through sound_ instead of using wall time alone.

There are some edge cases. When a player stops by itself, its last step should still be heard for one more interval. For that case MarkEnd republishes lastMark_ as kind None, moved later by the interval. The frame only moves when it is not negative. A stop the user asks for (stopMark_ == kStopMark) should not leave an end mark, and a new start should clear anything still queued from an earlier one. The tests should cover three things: the mark lags the trigger by the latency, the last step stays sounding for one interval, and an explicit stop or restart clears the record.